When a recorder's identification containing characters unfit for a file name is used as the download root name, the file on disk gets a cleaned-up name. But the name the download reports, and the name its naming rule gives for that event and its partner, probably still carry the raw text. Anyone opening the reported file then misses it. The reported names should be exactly the names on disk.

The download builds file names from `download_prefix`, the event number and the type. The existing tests already cover sanitising the station name when date-time names are on, and the prefixed-name fallback. For a prefix like "K 1..x:y ", the file written is "K 1._x_y 017.skr", so the write path already cleans the text. Most likely the cleaning happens only at the point of writing, while `last_file_name()` and `EventFileNameFor()` still build the name from the raw prefix. I would rather have one place produce the final path and have both the writer and the reporters use it than clean the name again in each caller. Otherwise the two can drift apart again.

The test needs to pin down several things. The folder must hold only the cleaned file. `last_file_name()` must equal that path. `EventFileNameFor(1, 17, "SKR")` must give the same path. The partner event 517 must be cleaned the same way in the same folder. The folder part of the prefix has to stay untouched; only the name part is cleaned. The trailing space before the event number stays as it is.